The bandpass results grid misreports some designs. A bandpass design's passband level is a real figure even when it is very low, below 0 dB, yet such a level does not read as a number. A sixth-order design whose two chambers are tuned alike radiates nothing, and the grid has no way to say so. Low or negative levels should read as numbers with their unit. Cancelling ports should get a short note in place of the level, with no unit. A design with no computed peak should read a dash.

Today the SPL text for a bandpass design comes straight from bpSpl_dB, and a value of zero or less probably counts as "not computed", so it falls back to a dash. That was fine while the model levelled bandpass designs at 100 dB when no level was given. Now a design stands at its circuit's own 1 W level, however low. Sixth-order designs whose chambers differ only in QL sit well below 0 dB, and one tuned alike has no output at all. The level's sign can no longer mean "absent". I plan to key presence on the peak output, probably bpPeakOutput, where zero means no peak. Cancelling ports will be a separate explicit flag, bpPortsCancel, so a genuine −14.31 dB prints as a number.

The test fixture needs bpPeakOutput set to a positive value, here 0.05. Without it, the existing bandpass rows would lose their level under the new rule. The "bandpass without its band" row should still read 91.23, since only its upper edge is missing. I am adding three rows. A Bandpass6 design at −14.306 dB should read "-14.31", with ripple and band shown as before. A cancelling Bandpass6 design carries only fc, η₀, the reference level and the bpPortsCancel flag. It should read dashes everywhere except fc, plus the note "no output: the ports cancel" in a 9pt span. A Bandpass4 design with zero peak output should show its ripple and band but dashes for η₀ and SPL.

The unit belongs beside a level and not beside a note. So I expect ResultTexts to carry the unit in splUnit, and the test will check it is "dB" unless the SPL text is the note. The widget that shows splUnit probably needs a look so it uses that field rather than a fixed label.